The routine that percent-encodes paths lives inside the trash-info code, yet the removal record also needs it to write names that contain line breaks as file URLs. The record shouldn't depend on trash-info for that. Make the encoding a shared piece of its own, with identical output.

Today `percentEncodedPath` is defined in the trash-info source. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/` as they are. Every other byte becomes `%` plus two uppercase hex digits, read as an unsigned char so that bytes of 0x80 and above encode correctly. The removal-record code includes the trash-info header only for this. It then builds `"file://"` in front of the result itself. I'll move the encoder into a small module of its own and give it a helper that builds the whole file URL, so the record stops putting the prefix together by hand. Trash info keeps including whatever it needs to encode its Path line. This file then no longer needs the ASCII header. The declaration in the trash-info header probably has to go too, and other users need checking.

The risk is a silent change in output. So a test should pin down that encoding of the unreserved set, of spaces, of `%`, of CR/LF and of high bytes is unchanged. It should also check that a trash-info Path line stays the same, and that a record name containing `\r` or `\n` still comes out as `file://` plus the encoded path.